When the dialog cannot start, the CLI assembles its own error prompt from the failure line, program name and error icon instead of using the shared command-failure reporting. The two can drift apart. Dialog start failures should be reported like other command failures.

Right now `startDialog` computes `dialogFailure(argv)` and calls `TerminalPrompt::forStandardStreams().show(...)` on a temporary. It passes `failure.line()`, `platform::programName()` and `MessageIcon::Error` directly. That is a second copy of the policy for how a failure looks on the terminal. `CommandFailure.h` already offers `reportFailure` for this. I want `startDialog` to hand the failure to `reportFailure` along with a prompt built by `forStandardStreams()`. Then any change to wording, title or icon applies here as well.

`reportFailure` probably takes the prompt by non-const reference, so I bind it to a named local rather than passing a temporary. Once the prompt is no longer built inline, the `ProgramName.h` include is unused and goes, and `CommandFailure.h` is included instead. The return value stays `kExitFailed`. I still need to check that `reportFailure` shows the same line, title and error icon as before, so the user sees no change. A test should confirm that starting the dialog when it cannot open prints the failure text through the prompt and returns `kExitFailed`.